Settling a run's settings should need only the three lists it actually reads: the ticked field rows, the custom item names and the hint lines. Today it takes a whole run request. The point preview has to build a throwaway run request and copy those three lists into it by hand. The fuzzer and tests have to fill a run request field by field. Because the preview and the file run carry the same lists separately, they can drift apart. The preview, the file run and the tests should share one definition of those lists and hand it over whole.

Today PrepareRunSettings takes a TExportConfig and a RunRequest, but from the request it reads only fieldRows, customItemNames and hintLines. It walks fieldRows to fill SelectedFields, skipping unticked or empty rows. It copies hintLines into the run and passes customItemNames to BuildHeaderLine. The rest of RunRequest, such as the drawings to convert, is irrelevant there. Yet every caller must own or build a full request. The preview's Convert shows the cost most clearly. It makes a local RunRequest, copies in the three lists from PreviewRequest one by one, and only then calls PrepareRunSettings. The fuzzer's CheckPreview copies the same three fields from a run request into a preview request. Whenever a list is added to one side, someone has to remember the other side too.

My plan is to gather the three lists into one struct, RunLists. Both RunRequest and PreviewRequest will hold it as a member named lists, and PrepareRunSettings will take a const RunLists&. The preview then passes request.lists straight through. RunConversion passes request.lists. The fuzzer sets request.lists = rows.lists with a single assignment.

I considered other options. One is to keep the RunRequest parameter and have the preview build one, but that is the current awkwardness. Another is to give PrepareRunSettings three separate vector parameters. That would clean up the preview's signature but would still leave both request types declaring the lists twice, and the copy in the fuzzer would stay. A shared member fixes the signature and the duplicate declarations together.

The logic of PrepareRunSettings does not change. It still skips unticked and empty rows and maps the first character through FieldKindOfCode. Custom items are still selected from CustomChecked and CustomOrder. One point needs care: the fuzzer calls RequestWith(...).lists on a temporary. That is fine, because PrepareRunSettings copies what it needs into RunSettings before the temporary dies. PreviewPoints' early CheckSelection call must now read request.lists.fieldRows. RunConversion's own checks probably need the same look wherever they read fieldRows from the request.

Every test helper that fills fieldRows on a RunRequest has to move to request.lists.fieldRows. In this file that includes RandomRun and FuzzerRuns, the forced-Z test, and the carries-and-jumps test. The same goes for the hostile-drawing tests, the everything-ticked helper and the fuzzer's RequestWith, which also fills customItemNames and hintLines. test::RequestFor probably sets the lists too, so it needs checking. Some headers in the neighbouring files are being moved under files/ at the same time: the atomic file, the output guard and the text rules. Those include paths have to follow. ReportFiles also starts keeping the drawing path of the first fatal error in its error line.

The existing tests already pin the behaviour down once they use the new spelling. The forced-Z test checks that a non-numeric forced Z fails the line only while Z is written. With X ticked and Z unticked, the same point must still give "1.000\r\n". The numbering test asserts that SelectedCustomItems comes out as {7} for every starting number. The fuzzer compares the preview's bytes with the data file's. That comparison is the check that the preview and the file run now get identical lists.